A component that holds a pointer to another component it does not own has no way to learn when that component is destroyed, so the pointer dangles. The OpenGL panel needs this for its share-with partner. A component should be able to register with another, mutually, so that whichever is destroyed first tells the other.

Today TComponent tracks only ownership. Its owner frees it, or it removes itself from FComponents when it goes first. A plain reference, like a panel's ShareWith pointing at another panel, gets no warning at all. I'll add a symmetric link list, FFreeNotifies. FreeNotification adds each side to the other's list and ignores null, self, and duplicate links. RemoveFreeNotification erases both sides. A protected virtual Notification with opInsert/opRemove lets subclasses react. I keep one mutual list rather than two one-way lists, so a single call covers both orders of destruction. In the destructor I pop from the back, unlink first, then notify, so the notified side never finds a stale entry in either list.

The test should pin down several things. Double linking notifies only once. A link that was removed notifies nobody. Self-links are ignored. The watcher going first tells a component still linked to it. The panel will then override Notification to clear FShareWith.